When a split starts, it clears the temporary copies left in the log destination folder, on the assumption that only an interrupted run leaves them behind. If another program's split shares that folder and is in the middle of writing its own temporary copy, the clear-up deletes that copy while it is still being written and breaks the other import. A temporary copy that some live process is still writing should be left alone. It should be removed at a later start, once that process has gone.

Today GetTempFile reserves a name by creating the file exclusively, then closes it and returns only the name. CopyNewLogFile reopens that name later to write the copy, and nothing marks the file as in use. RemoveTempFiles deletes every file in the folder whose name matches the temp pattern, so a file that a different process is filling at that moment looks exactly like one left by a stop halfway. The root problem is that the file carries no sign of a live writer. Comparing names or ages in the clear-up would only be a guess.

I'd make the temp file be created and held through WriterFiles, so the creating process keeps a lock on it for as long as the holder lives. RemoveTempFiles would then try to take each matching file and remove it only when the result is Use::Left, meaning no process holds it. GetTempFile stays as a thin wrapper for callers that only want a name. CreateTempFile returns both the name and the holder, and it clears the name if the file could not be held. CopyNewLogFile keeps the holder alive until the temp file is renamed or removed. Holding only by name would not be enough, because the lock has to outlive the reopen. Other callers of GetTempFile probably need a look too.

The test should fork a child that creates a held temp file and blocks on a pipe. A start of the split must leave that file in place. After the child exits and is reaped, a second start must remove it, because a lock held by a process that is gone no longer counts.